The test file for the orbilux-build command line does not follow the project's formatting conventions, so an automatic format check flags it. The project header "app/BuildOptions.h" sits above the system and library includes instead of after them. A few designated-initializer rows pack several fields onto one line even though they wrap anyway. One short expectation row is split across two lines although it fits on one. I want the file brought in line with the formatter's output, with no change to what the tests check, so the format check passes and later edits produce clean, readable diffs.

The test file opens with "app/BuildOptions.h" directly after the header comment and before gtest, string, variant and vector. The project probably orders includes with system and third-party headers first and its own headers last. Running the formatter would flag this file, and likely its neighbours too. So I move that include below the standard ones into its own group, which is also the formatter's grouping. Nothing in the tests depends on include order, because BuildOptions.h should be self-contained. If it does rely on something the earlier includes provide, it still builds, but that hides a missing include in the header. That is worth a look, but it is not this task.

The table in ReadsEveryOptionInTheUsualForms has rows whose BuildOptions initializer already spans several lines yet crowds several designators onto the first one. Two examples are ".Output, .NullSeparated" and ".WebFolder, .WebWidths, .WebZoomOriginals, .Autoplay". Once an initializer wraps, the formatter puts one designator per line. I follow that layout so each field stands alone and a future field change touches one line.

The opposite case is the "-o -" row. Its argument vector and its expected message ("the movie cannot go to standard output (-o -): it replaces its file atomically") fit within the column limit. The formatter joins them onto one line, like the neighbouring error rows such as "--null applies to --from-file only". I join it the same way.

All of this is whitespace and ordering only. The argument lists, the expected BuildOptions field values and the message strings must stay byte-for-byte the same, or the test would quietly start asserting something else. I must not touch the message text of the "-o -" row while joining it, since the options parser presumably compares it exactly. No new test is needed. The check is that the suite still compiles and passes, and that a formatter run over the file now leaves it unchanged.